Loading a block of rows into a server (PostgreSQL) table sends one statement per block with a separate bound parameter for every value of every row. On wide tables a full block can exceed the server's limit on bound parameters, and the statement text grows with every row. The last, partial block is also prepared afresh each time. Block inserts on a server should work for any number of columns and rows per block, and should reuse one prepared statement for every block. Each value should still arrive with its column's proper type, nulls included.

Today `insertarBloque` asks `sentencia(filas.size())` for a multi-row INSERT. It binds each value of each row in turn, plus the `codigo` of the row for `cNumero`. It keeps `m_bloque` prepared only when the block is full (`kFilasPorBloque` rows). A shorter block gets a throwaway `QSqlQuery` that is prepared on every call. The parameter count is therefore rows × (columns + 1). That count is what breaks on wide tables: probably the server's cap on bound parameters, and at the least a very large statement to parse.

One could shrink the block until rows × columns fits. That still ties the statement shape to the row count and keeps the re-prepare for remainders. Instead I'll bind one parameter per column. Each parameter is a PostgreSQL array literal holding that column's values across the block, and `unnest(...)` turns the arrays back into rows inside a single `INSERT ... SELECT * FROM unnest(...)`. The parameter count becomes columns + 1, whatever the block size. One prepared `m_bloque` then serves full and partial blocks alike, and `m_bloquePreparado` just records whether that prepare succeeded. If it fails, I report the error and return.

Arrays arrive as text, so each parameter needs a cast to the column's server type, as `?::tipo[]`. In the constructor I already walk `columnasDeclaradas` and map each declared column to its index in the given columns (`origen`). There I can fill a per-given-column list with `tipoSegunMotor(c.tipo, Motor::PostgreSQL)`. A given column that matches no declared one falls back to `text`. The `cNumero` array is always `text[]`. The new code relies on `tipoSegunMotor` and `dialecto::arregloPostgres`, so I include `store/dialecto.h`. I still need to check that `arregloPostgres` quotes and escapes elements containing commas, braces, quotes, backslashes or spaces, and that it writes a null `QString` as an unquoted NULL rather than an empty string. Nulls are exactly how I pass SQL NULL here.

Values go through `QVariant::toString()`, so each type's text form has to be one PostgreSQL accepts for the cast. That means doubles with enough digits, booleans as true/false, and dates and timestamps in ISO form. This probably holds, but it deserves a check against the kinds of values the rows actually carry. The single-row path and the SQLite path stay as they are. `sentencia` may now have no caller from the block path, which needs a look.

A test should insert a full block and then a partial one through the same writer, into a table wide enough that the old scheme would pass the parameter limit. It should cover null values, text with commas, quotes, braces and backslashes, and numeric, boolean and date columns. Reading the rows back, it should find identical values and types and the expected `cNumero` for each row.